On the first start of the program, the automatic check for a newer version can fail without any notice. The version record is requested at the same moment as the start-up readings, and the downloader drops it when it arrives while another download is still in progress. Nothing asks for it again. The check should wait until the readings have arrived, and it should still happen if they are slow.

Right now FormShow calls Existujenovjveze1Click directly when Label15 still reads kNeverStarted and CheckBox8 is checked. At that same moment the start-up readings are being fetched, for example through SpeedButton1Click when CheckBox4 is set. The downloader drops a document that arrives while its receiving control is busy with another one, and the version record is never requested again, so the check is lost. I'll have FormShow only note that a check is due. Timer1Timer will then call versionCheckAtStartUp on each tick while that check is due. That call has to come before the early return on updatePending, or the check would never run while readings are outstanding.

versionCheckAtStartUp waits while updatePending is true and tickCount is below kLatestStartUpCheckTick. After that it clears the flag and runs the check anyway. That way a stalled reading cannot block the check forever. Clearing the flag before the call keeps the check to exactly one run. A test should cover three cases. The check must not fire while readings are pending before the limit. It must fire once they finish, or once the limit is reached. It must fire only once. A reload after new definitions, where Label15 already holds a date, must never set the flag.